The frame pixel tests check caption colours, the title text and the menu bar by reading each window's internal drawing surface directly. That tells us what the toolkit painted into its own buffer. It does not tell us what was actually presented for the top-level window. The tests should judge the image that was shown, because that is what a user sees. The active/inactive caption check should also look at each window's presented pixels after another window is activated. It should not keep a reference into a surface that may no longer reflect what is on display.

Today the caption and menu-bar tests take a const reference to plat::lookup(hwnd)->surface and sample pixels from it. The caption test keeps that reference for window A. It creates window B, then expects A's pixel at (60, 10) to be the inactive colour, and reads B's pixel through lookup as well. Everything checked this way is the backing buffer, not what the backend presented. If drawing reaches the surface but is never flushed or presented, these tests would still pass.

The support header already provides presented_pixel(top, x, y). It flushes GDI and asks the headless backend for the shown pixel. I add a companion, presented_surface(top), that returns a copy of the whole presented image. When the backend is not headless, or nothing has been presented yet, it falls back to a black surface the size of the window rect. Returning a copy rather than a reference matters. Once I stop looking at the window's own buffer, the presented image can change as later presents happen, so I take a snapshot at each point I want to check.

For the caption test I take a snapshot of A after the pump for the active check. After B is created, a copy taken earlier would be stale, so I use presented_pixel for both A and B instead. That makes the test pin down that deactivation actually reaches the shown image, and so does B's active caption. The title-text and menu-bar tests only need a single snapshot after the pump, so presented_surface fits them directly.

Other test files that read surfaces the same way should switch too: the DrawText ink-column and underline checks, and the region-clip checks that go through the fixture's surface() accessor. Those are probably better served by the presented image or by an at() helper, so everything measures the same thing. One edge case to watch is a test that reads pixels before anything has been presented. There it now sees black rather than the fresh buffer, which is the intended stricter behaviour, and presented_surface flushes GDI itself before it reads.